The batch `--render` output does not draw the plan view through the window's own code. It assembles its own copy of the scene, so it can drift from what the window shows. The PNG should match the window exactly while still honouring `--size`, `--scale`, `--centre`, `--show` and dark mode.

Today `renderPlanViewPng` takes the state and the render settings and fills a `Scene` field by field. It copies points, view, display, dark, first movement size, contours and arrows, and it runs its own Delaunay triangulation when display8A or display8B is on. That repeats what the window already does when it builds its scene, and any later change to the window's drawing would probably be missed here. I would rather write the settings into the `AppState` the way the window's controls would (view size, scale, centre, display flags, `darkMode`) and draw through the same `PlanScene` the window uses.

The order in `runBatch` matters. Loading centres the view on the holes, so the settings have to be applied after `loadFile` and `recalculateContours`. Otherwise a given `--centre` or `--scale` would be overwritten. Bad values must still be refused before any file is read, so I keep parsing `renderSettings` up front and only apply the result later. Tests should pin down three things. An explicit `--centre`/`--scale` survives loading. Without them the image is centred on the holes. A bad `--size` fails before any file is opened.